The latency lists build their cell text from Chinese words written straight into the code: "超时" when a probe times out, "无" when no probe has answered yet, and the seven quality words that follow an average latency. The same is true of the dialog's column headers, captions and the Run/Stop button. None of this text can be translated or changed without editing source. All of these words should come from the application's string table, so the program can be localized. The numbers, the thresholds and the way rows sort must stay exactly as they are.

Right now, when MakeRowTexts has no round trip it writes the literal "超时" into the current latency, and "无" into the average latency when no probe has been answered. RateLatency goes through a static band table, pairs each upper bound with a Chinese word, and returns the first word whose bound is above the average. Anything at 400 ms or more gets "糟糕". Since the words live in the code, a translation has nothing to hook into. The same problem shows up in the dialog, the run button and the report module, so this file moves to the string table together with them, through StringText and IDS_ ids from texts/string_table.h.

The words could simply be swapped for ids inside the band table. I would rather split the job. A new RatingOf returns a LatencyRating enum, declared in the header with values ordered best first. The bands keep their present bounds and their strict less-than tests, so a given average lands in the same place as before. RateLatency becomes a lookup from the enum into an array of IDS_RATING_* ids. That gives the bands a meaning that does not depend on language, which any caller that needs to compare ratings can use without matching translated strings. The array order has to follow the enum order exactly, because it is indexed by the enum's integer value.

One edge needs attention: RateLatency still returns a const char*, so whatever StringText returns has to stay valid after the call. I need to check that. The sort comments in the list view and its key helpers still refer to the old literals, so they should point at IDS_TIMEOUT and IDS_NONE. Tests should pin the band edges (99/100, 399/400, and so on) through RatingOf, check that RateLatency returns each rating's string-table word, and check that rows with a timeout or no answers carry the table's texts.